When a file stream is attached in write mode to a path where a folder already exists, the "Could not create file" error gives a raw platform message instead of the plugin's own readable wording. The error should add the file reference's own explanation, e.g. that a folder with that name already exists.

Today QorFileStream::attachToFile makes a missing file itself by opening an io::FileStream with CreateNew. It catches io::IOException and adds platformMessage(failure) to "Could not create file: ". So the reason the user reads is whatever the platform says. Creating a file is already the job of QorFileRef::createFile, which has its own error text. I'll make a QorFileRef from newPath, call createFile(nullptr, true) and add its errorString() after the same prefix. That keeps one source of wording for file creation and avoids a second path that could drift.

The existing test for an impossible path (Q:\nowhere) only checks the prefix, and that still holds. I'll add a case in OpeningInTheThreeModes: make a "dir" folder under the test root, attach in write mode to ref(L"dir"), and expect the exact message "Could not create file: A Folder with that name already exists: dir". That pins down that the reference's text is passed through exactly.